Small ASCII text helpers are copied all over the host and poll code. Hex-digit parsing, case-insensitive word matching, and lower-casing each have their own hand-rolled version, and these differ slightly from one another. This file's percent-decoding carries its own private hex parser. It should rely on one shared set of ASCII text helpers so behaviour stays consistent and the duplicates can go.

Right now this file has its own hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecoded uses it to check the two characters after a '%'. The check only runs when i + 2 < path.size(). If both characters are valid hex digits, it emits the combined byte and skips ahead; otherwise it copies the character through as is. The same kind of helper is being gathered into a common ascii_text header, alongside the case-insensitive compare and lowercase routines that other files reimplement. So I'll include that header, drop the local hexValue, and call common::hexDigitValue in its place.

This only works if the shared function has the same contract: -1 for a non-hex character and both letter cases accepted. I need to confirm that in the header before relying on it. A test on percentDecoded should cover a mixed-case escape like "%2f" and "%2F", an invalid escape like "%zz" left untouched, and a '%' near the end of the string copied through literally.